Charts with very large text notes, or with very many notes, become unusable. A single note holding tens of megabytes of text takes gigabytes of memory and most of a minute to lay out. A chart with thousands of notes in one view slows badly, because the notes are laid out together. The text annotation should stay responsive in both cases. A huge note should still keep and save its whole text but show only a readable beginning. Notes that surely fall outside the plot should not cost layout time. Identical notes should not each pay for their own layout.

Today the text annotation caches its layout behind a string key. The key joins the box width, the font's native description and the whole text, and it is rebuilt and compared on every call to layout(). For a huge note, building and comparing that key is itself costly. The layout is also made from the full text, so a vast note is laid out whole. The note holds a single cache slot. When layout() is asked once for an unwrapped width (0, used to find a box's width) and once for the wrapped width, each call evicts the other, so both are remade. setText assigns the text directly, and nothing records that the note changed.

I will key the cache on the pair of box width and the base annotation's edit stamp. The stamp changes whenever text, font, pen or points change, so setText moves out of the header in order to call edited() only on a real change. I will keep two slots, one wrapped and one unwrapped, so the two stop evicting each other. I will lay out only the first kMaxShownChars characters, followed by an ellipsis, while m_text stays whole for saving. Layouts will come from a table shared by font, width and shown text and held through weak pointers, so notes with identical text share one layout.

For the many-notes case, I will override surelyOffPlot. Its box hangs to the right of the first corner and is no wider than the width its lines break at, so that test can rule a note out cheaply. kMaxNotesShown will cap how many notes are drawn. The zone drawing code will need to use annotsToDraw and drawNotesNotShown, and that still needs a look.

Tests should check these points. An overlong text is drawn truncated but saved whole. setText with the same text keeps the stamp, and with a different text changes it. Asking for wrapped and unwrapped layouts in turn reuses both. A note placed outside the plot on the left or above reports that it is off the plot.